The background writer is slow for many small jobs, especially on virtual machines. Posting a job costs at least one system call before any real work. The writer checks on every call whether it now runs in a forked child, and it wakes an idle writer for every single job posted. When each job only writes a short word's file, these calls cost more than the writing itself. Posting should become cheap without changing behaviour. Every posted job must still run, a caller that waits must still see all jobs finish, and a forked child must still run jobs in line.

Today WriterThread records getpid() in owner_ when it is built, and Forked() compares getpid() against it. Forked() guards Post, Lock and WaitQuietly, so every job pays for a getpid system call. Post also sets wake from idle_ alone. Whenever the writer has gone idle, each new job costs a notify_one, which is another system call. That happens with a single job queued.

To detect a fork I will keep a process-wide atomic counter. A pthread_atfork child handler bumps it, and the handler is registered lazily the first time the count is read. The constructor stores the current count in forks_, and Forked() compares against it, which is a plain relaxed load. A fork before the first WriterThread is built goes uncounted, but no thread exists yet, so that does not matter. A grandchild still differs from the stored count. Process creation that skips the atfork handlers would probably go undetected, which is the one thing getpid caught that this does not. For wake-ups, an idle writer is woken only once jobs_.size() reaches wakeAt_, set to max(1, depth/2). Depth 0 or 1 therefore still wakes on the first job.

Batching wake-ups means jobs can sit queued with an idle writer, so every path that waits on done_ must wake it first. Post, when the queue is full and the writer is idle, calls notify_one before blocking. WaitQuietly notifies when idle_ is set and jobs_ is not empty; without that, fewer than wakeAt_ jobs would never run and the wait would hang. I still need to check the destructor and Loop: a writer told to stop must drain leftover jobs, and idle_ should only be set while it really sleeps on work_.

The header replaces owner_ with wakeAt_ and forks_, and its class comment should say that an idle writer restarts at half depth or when a caller waits. Tests should cover these cases:
- posting fewer than depth/2 jobs and then calling Wait runs them all without hanging;
- filling the queue to depth and posting once more does not deadlock;
- depth 1 works;
- a forked child runs jobs in line and never blocks on the lock.